The transcribed event and the application callback deliver only a window's whole text, its processing time and the window's start and end samples. Users who align captions, highlight words as they are spoken or discard unsure passages cannot tell where inside the window each part was said. Each result should also carry whisper's segments, with text, absolute start and end sample positions, a probability and a no-speech probability. When the `wordTimestamps` configuration parameter is on, each segment should also carry its words with their own times and probabilities.

Right now ModelSlot::Run::recognise fills a plain std::string with the window's text. The worker copies that into Transcription::text, and WhisperSTTNode builds a flat map from text, processingTime, start and end. Whisper produces segment and token timing during the run, but it is thrown away at this boundary, so nothing further along can recover it. The fix is for recognise to take the whole Transcription and write text and segments together. I think that is better than adding a second out-parameter, because the callers already hold a Transcription.

Inside recognise the segment times come out relative to the run's buffer. I keep them as offsets from the first sample. The worker then shifts them with placeSegmentsAt once result.start is known, and it cleans them with cleanSegments alongside the text. That keeps the slot ignorant of absolute positions. The documentation promises that times never fall in the silence that pads a short window, so they must be clamped to sampleCount, not paddedCount. Voice-activity detection already maps speech onto the window. Without it I need a SpeechTimeline covering the whole window, so I store one in the slot as wholeWindow. A TokenTiming member turns tokens into words, which are joined at leading spaces with punctuation kept on its word. A words flag, set at construction through wordTimestamps(), decides whether that work happens.

The early-empty paths, silence below -60 dBFS and no speech, must leave segments empty as well as text. Tests should check that segment times are offsets that never exceed sampleCount, that no words appear while the flag is off, and that the old text-only callback still receives the same text.